The fetchorb-server command line is behind what users expect. It accepts no `--port=13000` form and no `-h`, and it has no `--version`. A missing value gets a different error depending on which option lacks it. Exit statuses are not documented. If `--help` output or the "listening on ADDR:PORT" line cannot be written, the failure goes unnoticed, and scripts waiting for that line hang.

The wanted outcome:
- The option forms work and errors are consistent.
- Output failures give a distinct exit status.
- The help text states the exit codes, the workers range and how odd bytes in logged names appear.

Today `main` walks `argv` by index and peeks at `argv[i + 1]` as a possible value. Each branch then bumps `i` itself. `--host`, `--second` and `--map` only match when a value follows. Without one they fall through to the generic `--` branch, which checks a hard-coded list to decide between "needs a value" and "unknown option". `--port`, `--count` and `--workers` instead pass a null value to `parseNumber` and report the range message. So a missing value reads differently depending on the option. Anything like `--port=13000` is simply "unknown option". `--help` prints with `fputs` and returns 0 without checking that the write succeeded. After listening, the server does a bare `fflush(stdout)` and carries on serving even if nobody could read the line.

I want the parsing to go through the shared `Arguments` helper, using `next()`, `name()`, `hasInlineValue()` and `takeValue()`. Then `--opt=value` and `--opt value` behave the same. Every value-taking option gets one "option X needs a value" error before its own validation runs. I prefer this to bolting an '=' split onto the index loop: the helper probably already encodes the same rules for the other tools, and the per-branch `++i` bookkeeping disappears. The unknown-option branch then shrinks to a single message, because the known value-taking options are all caught earlier.

Flags need a rule for inline values. `--help`, `-h`, `--version` and `--quiet` take none, so `--quiet=1` becomes a usage error rather than being silently accepted. `-h` is the only single-dash form I add. Other single-dash words still fall to the `NAME=REFERENCE` path and fail there as before.

`--version` prints "fetchorb-server " followed by `FETCHORB_VERSION`. I need to check that the build defines that macro for this target. For both help and version I return through `finishOutput(kProgram, 0)` so a failed write becomes a nonzero status. The help text will promise 74 for that and 64 for a bad command line. I still need to confirm that `finishOutput` and `usageError` really return those codes, so the text doesn't lie. The same call replaces the `fflush` after the listening line. If it fails, I call `server.stop()` before returning, rather than leaving worker threads running on the way out. The program name moves into a `kProgram` constant so every error carries the same prefix.

The workers bound of 256 becomes a named constant, used in both `parseNumber` and the message. The error then reads "from 1 to 256" instead of "a positive number", which hid the upper limit. `--count` gets its own branch, keeping the range 1 to `~0ull`. The usage text gains the workers range, `-h`, `--version`, the equals form, the exit-status paragraph, and the note that non-printable bytes of a requested name are logged as `\xHH`. That last note matches the escaping now being added to the server's logging.

Tests should pin down several behaviours:
- `--port=0` and `--port 0` both start a server.
- `--host` at the end fails with "option --host needs a value". `--port` alone now gets that same message instead of the range one.
- `--quiet=x` and `--help=y` are rejected.
- `--workers 257` names the 1-to-256 range.
- `-h` prints the usage and exits 0.
- `--version` prints the program name and version.
- `--help` with stdout on a full device exits with the output-failure status instead of 0.
- A server whose stdout is closed exits instead of serving.